The boot sequence needs an end-to-end timing check. With an opening movie present, the logos should run first, then the movie should play to its end, and only then should the title appear, entered from the start and not with the intro skipped. Today nothing asserts that ordering or how long each stage takes, so a regression in the boot flow could go unnoticed.

The existing boot-scene tests cover pieces of this: whether a played movie starts the title from the beginning and whether a skipped one jumps to the intro. None of them checks the whole run. I want one test that writes a 4-second ZOLV_OP.mpeg, starts the scene, and steps frames through harness_.RunFrame(). It should record the first frame where g_BootState.step is 5 and IsMoviePlaying() returns 1, and the first frame whose report has sceneId SCENE_TITLE.

The logos should take 1080 frames, so the movie should open at exactly frame 1080. Four seconds is 240 frames at 60 fps, so the title should appear about 240 frames after the movie opens. I allow a tolerance of 2 because the exact frame of the end-of-movie transition may shift by a frame or so. I cap the loop at 1500 frames so a hang fails the test instead of spinning forever. Finally, g_TitleSkipIntro should be 0, since the movie played through rather than being skipped.